When many files are converted in place as one batch, the waiting replacements keep descriptors open until the group commits. A group may grow to a fixed file count that a process with a low descriptor limit cannot hold. Running out of descriptors or disk space part-way then fails the batch. Batches should fit the process's limit and back off when the system runs short. Leftovers from a killed run should be cleared from each folder once.

Today the group counts as Full once it holds MostFiles waiting files or MostBytes of data. Each waiting file holds three descriptors (its folder, the old file and the new one), so a modest RLIMIT_NOFILE can be exhausted well before MostFiles is reached. I'll replace the fixed count with a per-group FMostFiles, computed from getrlimit. I'll treat a failed call or RLIM_INFINITY as 1024, set aside 16 descriptors for the standard streams, the file being converted and the program's own, then divide the rest by three and clamp to between 1 and MostFiles. The byte limit stays as it is.

A limit read at the start can still be wrong, because other descriptors are open or the disk fills. So a Shrink call halves the smaller of the current cap and the group's present size, never going below one. The caller then commits, which gives back what the group holds, and retries. The caller must do this on EMFILE, ENOSPC or EDQUOT, and that needs a look. ClearLeftoversIn keys folders by dev/ino, so a folder reached under two names is cleared once. Tests should pin down MostFilesFor at small limits (at least one file), and that Shrink keeps halving down to one.